When two processes hold the same vault, a save from one silently overwrites whatever the other wrote since the first read the file, and that data is lost. Saves should be refused when the file changed underneath, keeping the other writer's data. Saves should also reach the disk before they count as done.

Today VaultStore::readFile takes plain bytes from VaultFile::read, and save() hands its text to m_file.write with nothing that says which file it expects to replace. The atomic replace therefore clobbers any file that another process wrote after our unlock. I want the store to remember the file version it last read or wrote. That means device, inode, size and times. VaultFile then refuses a write once the path names a different file, and updates the version after a write that succeeds. readFile carries the version into FileContents, openSession and openWithKeychain pass it into the Session, and takeSession adopts it.

Edge cases come next. On setup there is no prior file, so the version is empty, and a file that appears meanwhile must not be replaced. lock() clears the version. If the first save fails after writing, the fresh file gets removed by version. Tests should pin down that a save after a foreign write is refused and that the foreign bytes stay.